The graph-request tests define their own little helper for building a Date from year, month, day and optional time. Other test files need the same conversion, so the logic gets copied around. Copies can drift: one might stop checking that the date is valid, or handle the time part differently. I want these tests to build their expected timestamps through one helper that the test suite shares, with every expected value unchanged. That way a fix or tightening of date construction for tests happens once and reaches every test that relies on it.

At the moment the test file opens an anonymous namespace that holds a free function, at. It takes year, month, day and optionally hour, minute and second, with the time parts defaulting to zero. It calls dateSerial into a Date, asserts the call succeeded with EXPECT_TRUE, and returns the day plus timeSerial of the time. The GraphRequest fixture and several of the tests use it to state expected fromTime, toTime, compareFrom and compareTo values, and to seed firstRecordTime and lastRecordTime on dataFileSlots.

Nothing about the graph parsing is wrong. The trouble is that this helper belongs to the test suite as a whole, not to one file. Any test that needs a calendar time as a Date wants the same thing. A private copy here means each file can make its own choices about validating input and combining date with time. I would rather there be a single definition. The header zav_test_file.h is where I want to get it from, through a function named testTime.

The simplest route is to include that header and rename every call from at to testTime, keeping the arguments as they are. For that to be a pure rename, testTime has to accept the same argument shapes: three-argument calls like testTime(2024, 1, 1), four-argument ones like testTime(2024, 5, 1, 12), and full six-argument ones like testTime(2025, 6, 7, 8, 9, 10). It also has to return the same day-plus-time value. I still need to check the shared helper's defaults and its handling of an invalid date. If it drops the validity check, a typo in an expected date would quietly give a zero day instead of failing. I also considered keeping at as a one-line wrapper over testTime. That would leave two names for one idea, so I'd rather remove at outright and leave the anonymous namespace holding just the fixture.

Edge cases mostly come down to the values matching exactly. Several assertions use EXPECT_DOUBLE_EQ, not EXPECT_NEAR. Examples are the defaults taken from the plotted slot and the toTime after a 24h span. So testTime must do exactly the same arithmetic as at, or those comparisons could fail on the last bit. The StartAndEndTimes test also parses the impossible date 2024-02-30T10:00:00 and expects it to roll over to the first of March at 10:00. The expected side of that assertion is a valid date, so validation inside the helper doesn't get in the way. The comparison tests cross month boundaries, for example from 2024-04-01 06:00 back twelve hours to 2024-03-31 18:00. Those only depend on the helper producing ordinary serial dates.

Nothing else in this file needs to change. The fixture's SetUp, including the plot-size text source and maxMeterPower, stays the same, and so does every query string and constant like kGraphStartSet. Any other test files with their own copy of the helper should probably get the same treatment, but that is a separate check. Test cleanup is going on elsewhere too, with the CommSettings rate, parity and data-bit loops merging into one test, so the broader tidy fits.

What the tests pin down is unchanged. They cover the defaults from settings and the plotted slot, the clamping of size and power scale, spans counted back from the newest record, and start and end parsing including "now" under the injected clock. They also cover compare offsets in range lengths and compare ends given as date-times with labels. The only requirement the rename adds is that every one of these still passes with identical expected values. That shows testTime is a faithful substitute for at.